When the serial line is looped back or miswired, the program takes its own echoed frames as a module answering. A read also reports a finished dump as clean even when unrecognised bytes came in it. Users should be told plainly that no module answered, and warned that blank cells may hide missed codes.

Today the ModuleEvent struct has no way to say that the line only returned what it was sent. DumpEnded carries only dumpStarted and the doubtful codes. The narration therefore asks for a re-read only when some codes are doubtful. A dump that held bytes matching no record looks complete, although a record could have been lost among those bytes. ReadUnanswered's comment also describes the timeout loosely as "no record or known answer for 3 s". The real rule is no dump start within 3 s of the request, or no record of a new cell for 3 s.

I am adding a LineLooped kind so the link can report a loopback: its enter frame came back once, together with a frame no module echoes. I am also adding a `whole` flag on DumpEnded that defaults to true, so existing emitters keep their meaning. The narration then has to handle three cases, with separate wording for doubtful codes, unrecognised bytes, and both at once. Tests should check that a dump with Unrecognised bytes ends with `whole` false, and that a looped line yields LineLooped rather than a false success.